The constructor of the class handling the three packed engage switches takes twelve loose arguments after the MIDI id: an index pair and two converters per switch, repeated three times. The call site is long and error-prone, since it is easy to mismatch a left index, its twin, and its converters. Callers want to describe each switch as one grouped unit.

Today MidiBoolParams takes left1, right1, intToFloat1, floatToInt1 and the same again for switches 2 and 3. The member initializers scatter them into indices, intToFloat and floatToInt by position. The bridge builds the call with a twin lambda, repeating each engage index four times. Nothing ties the four values of one switch together, so a swapped argument would still compile. I will add a public Switch struct holding leftIndex, rightIndex, intToFloat and floatToInt. The constructor will take a std::array of numSwitches of them. To size that array from outside, numSwitches has to move from private to public. Using std::array, not a vector or initializer list, lets the compiler enforce at most three entries.

The constructor loops over the entries and moves each converter into the member arrays. It still registers the listener for every index afterwards. In the bridge, a switchOf lambda builds each entry from its left index plus channelTwinOffset. A test should check that left and right indices for each switch land in the right bit, in the same order as before.